Characters outside Latin-1 (for example "ł", "ź", or emoji) currently reach the XML writer unchanged, even though the schemas' text types only accept Basic Latin and Latin-1. Also, "€" expands to "EUR" only after the maximum length has been checked, so a written value can end up longer than its limit. Values should hold only characters the schemas allow, and should never exceed their maximum.

Right now PrepCampoXml uppercases the value if asked, then checks it against piMaxLung and piMinLung, and only at the end runs TipograficiInAscii before RiferimentiACapo and CodificaTestoXml. That ordering causes the overflow: "€" counts as one character during the check and turns into three when written. Anything else above 0xFF goes into the output untouched. I'm going to do the typographic conversion first, before any length is counted, and then replace every remaining character above 0xFF with "_". A surrogate pair should become a single "_", not two, so an emoji counts as one character. After that the final encoding step no longer needs its own TipograficiInAscii call. I'll also update the header comment.

The tests should lock down both behaviours. First, "łódź 😀" should come out as "_&#211;D_ _": uppercasing turns ó into Ó, which is encoded as &#211;, and the emoji's surrogate pair becomes one underscore. Second, "1234 €" with a maximum of 6 should be cut to "1234 E" and produce the " troncato" entry.